The main window builds every tab page itself: the graphs, the network details with its single-network graph, the advanced details, the current connection panel with its graphs, and the statistics pages. Each one is wired separately into the timers, the selection, the language switch, the options, the stored layout and shutdown, and the code is spread across the whole window class. This makes the window hard to follow and easy to break when a page is added. Each page should own its widgets and its own upkeep, so the window only has to drive them uniformly. User-visible behaviour and stored layouts must not change.

Today TfrmSkimlet::CreateFrame does most of the page work itself. It makes TWindowGraphs on pcInfo and asks it to build the connection graphs into pnlCurrConGraphs. It creates TStatisticsPages on pcStatistics. It turns the network details layout horizontal and inserts a TSingleNetworkGraph. It wires the advanced details through ConnectAdvancedDetails and puts a TCurrentConnectionPanel into pnlCurrentConnection. After that, every lifecycle point repeats per-page calls. The graph timer ticks graphs_ and statistics_, and refreshes details only when tsNetworkDetails is current. ApplyStoredLayout sets the hex viewer width and the radio height. FormDestroy frees the graphs by hand, reads splCurrentConnection sizes if the panel was shown, and stores statistics. ApplyLanguage, ApplyOptions and CheckHeardBands follow the same pattern. RefreshAdvancedDetails decides by the current pcInfo page which details widget to feed.

The cause of the sprawl is that there is no common notion of a page. Every new concern has to be threaded through half a dozen window methods. I want a part interface with the hooks the window already calls ad hoc: Tick, SelectionChanged, NetworksChanged(list), SetInterface, ApplyOptions(bandLayoutChanged), ApplyLanguage, RestoreLayout and StoreLayout. The window keeps a parts_ vector filled through a templated AddPart in tab order. It also keeps typed pointers graphs_, details_, connection_ and statistics_, because a few callers still need concrete access: reports, OnStatisticsChange, the property and radio callbacks, and ClearNetworks. I could have kept TWindowGraphs as the connection graph owner and only wrapped things. However, the connection graphs belong to the connection page, so they move out of TWindowGraphs. Its Tick, Free and ApplyGraphOptions no longer touch connection views.

The parts now own the logic the window used to carry. TConnectionPage takes the disconnect, profiles and radio actions plus a selected-interface getter. It should own the splitter, the WasShown guard on storing aCurrConPanelWidth and aRadioPanelHeight, and the connection graphs' WindowMinutes. TDetailsPart gets the list view and follows the selection and its own tab. It clears on model reset, revalidates on rows removed, and handles RefreshRequested, SetTitles and the hex viewer width. TGraphsPart computes the 6 GHz flag from the list in NetworksChanged. TStatisticsPart resets its tab index, which the window did through pcStatistics. Accessors such as Graphs(), ConnectionPanel() and StatisticsPages() return null when their part is absent, and callers check for that.

There are edge cases. At shutdown the old code deleted the graphs before the interface lists went, because graphs read records on paint. So I store each part's layout first, then null the typed pointers and clear parts_, still ahead of the interface set's teardown. The language switch must read the connection column widths before new titles load and reapply them after. That means StoreLayout, then RestoreLayout plus ApplyLanguage per part, in that order. RefreshInterfaceState used to refresh both the connection and radio views. SetInterface now covers that for the connection part. The selection lambda updates commands and also notifies the parts, replacing the separate advanced-details connection. I split list wiring into ConnectList so CreateFrame stays short.

The tests that reach into frame widgets need updating. splCurrentConnection becomes ConnectionPage()->Splitter(). pnlAdvancedDetails becomes Details()->AdvancedDetails(), and tsAdvancedDetails becomes AdvancedDetailsPage(). The window needs Details() and ConnectionPage() accessors.

Tests should pin several things down. Shutdown still keeps the connection splitter width and radio height. A language switch keeps a resized connection table column at its width while its title changes. The advanced details follow the selection only once the page shows. Each tab page comes from its part, in registration order, with the pages named by the language file.